The benchmarks each pull in a bench-local GlQueries.h so they can count draw calls and read back the frame. A test already reaches the OpenGL device for the same back-buffer read in its own way. Two ways to ask one thing make them easy to drift apart. Benchmarks and tests should share a single way, provided by the platform's OpenGL layer, to get the back buffer and the draw-call count.

Today each benchmark includes GlQueries.h and calls bench::ReadBackBuffer, and some also call bench::DrawCallCount. These read the frame once the device has finished drawing and count the draw calls made so far. The scene test instead wraps platform::WithGlDevice around GlDevice::ReadBackBuffer directly. The device already exposes ReadBackBuffer and DrawCallCount, and WithGlDevice runs work on the render thread after everything recorded before it. So I'm adding two thin free functions next to WithGlDevice in the platform OpenGL code: ReadGlBackBuffer, which returns the read result, and GlDrawCallCount. Each captures its result inside the lambda. I'm not exposing the device to every caller, which would repeat the lambda at every site.

The benchmarks include platform/opengl/GlDevice.h instead and call the new functions. The test becomes a single EXPECT_TRUE. GlQueries.h probably becomes unused and needs a look for removal. The device's StreamSource and Indices getters seem to have no remaining readers, so I'm dropping them. Before that I'll check that nothing else uses them. The scene test, which checks that the back-buffer read succeeds, covers the new path.